The engine's type and member names are inconsistent and read as leftovers: BaseGameClass, PlayerListClass, Playerclass, Throwclass, and all-lowercase fields like legaverages and bookedscore. Rename them across the engine to short, consistently cased names, so the code reads uniformly and is easier to follow, with no change in behaviour.

This header declares AnnounceTurn, which takes a BaseGameClass, and BuildSummary, which takes a PlayerListClass. Both helpers only read the game and the player list. The engine is getting one naming scheme, and these declarations have to follow it. The game type becomes Game, and its header moves to engine/Game.h. The player list becomes PlayerList, and the per-player fields become camelCase, such as legAverages, legDoubleThrows and legDoubleHits. Because the engine now takes the name PlayerList, the scoreboard's own struct of that name must become PlayerTable, or the two would clash. In the test fixture, the template parameter called Game would shadow the new class, so it becomes Mode. The Player(i) accessor would collide with the Player type, so it becomes At(i).

In this header I only swap the include and the two parameter types. The default NumberSeparators argument stays as it is, and so do the comments. The matching source file and every other user of these names have to change along with it. The existing tests, for example the announcement text and the summary caption, should still pass unchanged, which shows the rename alters no behaviour.